At a fractional display scale such as 1.25, the game window does not show the playfield as whole, even squares of screen pixels, so it looks smeared or uneven. Every playfield pixel should map to the same whole number of screen pixels at any device pixel ratio.

Right now the zoom comes from ComfortableZoom, and I pass it the primary screen's availableGeometry().size(). That size is in Qt's logical, device-independent pixels. At a device pixel ratio of 1.25, a zoom that is whole in logical pixels comes out fractional in physical pixels: each playfield pixel gets stretched to 2.5 or 3.75 device pixels, and rows and columns end up unequal. The fix is to pick the zoom in device pixels. I scale the available size by screen->devicePixelRatio() before handing it over, and keep the empty QSize fallback for when there is no screen. Rather than adjusting the zoom afterwards, I do it here so ComfortableZoom keeps a single meaning. I also add a comment so nobody later "simplifies" the multiplication away.

How frmMain applies the zoom still needs a look. If it sizes the window in logical pixels, that zoom has to be divided by the ratio, or the window will be too large and the scaling off. For the test, I want to start the game at QT_SCALE_FACTOR 1 and 1.25 and take a screenshot. The playfield should fill the width exactly, sit below the menu bar, and have every 320×240 pixel be a uniform zoom×zoom block, with most pixels matching the office background.